The form controls wrapping Qt widgets still lack pieces the ported editor windows need. An edit box cannot cap how much the person types or pastes, cannot read or replace its selected text, and gives no hook to see, change or drop each typed key or to notice a mouse press. There are also no radio buttons or radio groups. The length cap must apply only to the person's input. A text the program sets must never be cut, because forms fill these boxes with stored values that may be longer than the cap.

Today TEdit is a thin QLineEdit. It can get and set its text, switch to read-only, take a hint, and fire OnChange from textChanged, and nothing more. There is no maximum length, no access to the selection, no per-key hook and no mouse-down hook. The control set also has nothing for radio buttons, alone or in a captioned group. The ported forms need all of these, and the header is also giving TEdit, TButton, TMemo and TCheckBox a TKeyControl base.

The obvious way to cap the length is QLineEdit's own maximum length. That cap also cuts what setText puts in, which breaks the rule that a text the program sets passes whole. So instead I install a QValidator that only trims growth. It keeps the last accepted text, updated in textChanged. It lets input through if a settingText_ flag is up, if the limit is 0, if the input fits the limit, or if the input is no longer than before. Otherwise it finds the common head and tail of the old and new text. The middle is what the edit put in. The room is the limit minus what remains of the old text, clamped at 0, and any excess inserted characters are removed and the cursor is placed after what stays. A selection that is replaced counts as removed, so pasting over it gets the right room. If the program has already set a text longer than the limit, the room is 0 and new typing is dropped, but the existing text stays. SetText raises the flag around setText so the validator never cuts it. The validator is a friend so it can read maxLength_, lastText_ and the flag.

For OnKeyPress I override keyPressEvent. When there is no handler or the box is read-only, Qt handles the key as usual. Keys with Ctrl, Alt or Meta are treated as commands, so paste never passes through the hook. Backspace becomes '\b'. A single printable character becomes its ASCII byte, or the first byte of its UTF-8 form if it is beyond ASCII. If the handler leaves the key alone, Qt's normal handling runs, so a non-ASCII character is still typed whole. If the handler turns it into '\b', I call backspace(). If it turns it into another byte, I insert that byte as a single character. If it sets it to 0, the key is dropped. SetSelText goes through insert(), so it behaves like typing, fires OnChange, and is probably limited by the validator. The mousePressEvent override lets Qt act first, then reports left, right or middle with the local position.

TRadioButton fires OnClick only when toggled on. A sibling being checked, or checking a button that is already on, runs nothing. SetChecked(false) has to drop autoExclusive for a moment, because Qt will not uncheck an exclusive button directly. TRadioGroup is a QGroupBox that owns its buttons, each named after the group plus its index. Each button's toggle on records the item index and runs OnClick. SetItems deletes the old buttons and resets the index to -1.

SetItemIndex clamps its argument to the range -1 to Count()-1 and returns early when nothing changes. For -1 it unchecks the current button with the same autoExclusive trick. Otherwise it checks the chosen button and lets the toggle set the index and run OnClick. LayOut splits the space under the caption into equal rows of at least 18 pixels.

Tests should pin down several things. Typing or pasting past MaxLength must be trimmed, including when replacing a selection, while SetText keeps a longer text intact. OnKeyPress must be able to change a key, drop it, or turn it into a backspace, and a non-ASCII key left alone must type whole. The radio classes' OnClick rules and unchecking also need tests. A screenshot of a form holding these controls is useful as well.